Applying an update takes longer than it should. Every file in the unpacked package is copied into the installation, even when the package is on the same disk and its files could simply be moved into place. After the copy, the replaced originals are deleted before the progress bar reaches the end, so a large installation holds up the product's restart.

The update should put files in place faster where it can. Clearing the leftovers should not delay the product's return. A failed or interrupted run must still roll back completely, and the updater must not quit while it is still cleaning up.

Today `copy()` clears `copyFolder` and hands the package's Env folder to `copyDirectory`, which places every file through the run's backup. Each file is copied, even when the package sits beside the installation. `updateVersion()` then removes the package folder if allowed and calls `runBackup().dropTrash()` synchronously before it sets `targetProgress` to 100. After that, `onAfterUpdateTaskFinish()` starts the product and at once releases the installation lock and ends the updater processes. The trash removal is therefore on the critical path, and the copy costs a full read and write of the payload.

For placement, I want the backup to decide file by file whether a move works. So before copying I tell it `runBackup().allowMoves(Platform::mayMoveInto(source, destination))`. The platform layer owns the rule: same file system and a writable payload, and on Windows only a package inside the installation root, because of how a moved file's permissions behave. Moving the whole Env tree in one rename looks simpler, but the journal records per path, and the rollback must be able to put each moved file back into the package. So the per-file route through the existing copy loop stays. A file that cannot be moved still falls back to the copy.

The trash removal moves onto a worker through `QtConcurrent::run`, watched by a `QFutureWatcher<bool>`. The worker builds its own `InstallationBackup` from a captured copy of the root instead of touching the run's object from another thread. A false result is only logged, since a later run removes what is left. I split the tail of `onAfterUpdateTaskFinish()` into a new `stopSelf()`. The product still starts first. If the removal is still running, I connect `finished` to `stopSelf` with `Qt::UniqueConnection`; otherwise I call it directly. That way the lock is not released and the updater is not killed mid-delete. The `QtConcurrent` include probably needs the Concurrent module added to the build, and how `abandonRun` behaves during a pending removal still needs a look. I also make the lock-contention message stop reading the lock's owner details. It now logs only that another updater holds the lock, and the lock's path.

Tests should run every way an update can end and check that the installation ends up whole, including trash that cannot be removed yet and the updater updating itself. They should also cover a package on a separate tmpfs so the copy fallback is exercised, and a killed run that the next run finishes from a journal holding moved-in records.